The Edit > Labels > Move color item is meant to set the colour of a dragged point's label, but today a dragged label is drawn in the ordinary label colour, so the choice has no visible effect. The plane and half-plane windows should offer this colour through their menus, and the 3D and sphere windows should not. A chosen move colour should stay with the figure when it is saved and reopened. When the labels get a new colour, the move colour should again become one that stands out from them, so a dragged label stays easy to pick out.

The figure already keeps a contrast colour derived from the label colour. It lives in `kContrastColorRole` (role 2), and the label colour it was derived for is tracked in `kContrastSourceRole`. The drag code, however, draws the dragged point's label alone through `DrawLabels` with `preWin.roles[kLabelColorRole]`, so that label looks exactly as it does at rest. The stored contrast colour is the natural move colour, and the menu's Move color item maps onto role 2. I am not adding a separate role. I am letting `DrawLabels` take a colour role, falling back to the label role when the role is out of range, and having the drag pass ask for the contrast role. That keeps save, load and re-derivation on one path the figure already has.

A second problem sits in the label picture cache. Label stamps are built for the label colour. A pass in another colour must not reuse those stamps, and it must not overwrite them. So only the label-colour pass sets up stamp fonts. Any other pass draws from a throwaway stamp, which leaves the cached one intact for the next ordinary repaint. The drag test in the point-drag file then checks two things. With the move colour at 6, the dragged label matches a whole repaint whose labels are blue. With the move colour at 0, it does not match.

In the colour-command test file, I add `kMove = 2` next to the other role constants and extend the table that pairs window kinds with menu paths. GEO2MENU and GEOHMENU get "Edit > Labels > Move color ...". GEO3MENU and GEOSMENU get an empty path, because their menus carry no such item. These are the edge cases: the same role number must not be offered where the menu has no place for it.

Then I add a test of the colour's life in a figure, on the `IsolatedFolders` fixture so the saved file lands in a private folder. That needs the include for `support/isolated_folders.h`. The test places a free point and checks that the derived move colour starts at 5. It then dispatches `view::kCmdFirstColorRole + kMove` and confirms that the colour window edits `preWin.roles[kMove]`. It picks 6 and checks that the move colour becomes 6 while the label colour stays 0. Next it saves the figure, reads it into a fresh window, and expects 6 again. Last, it chooses label colour 5 through the existing `ChooseColour` helper. The move colour should then be re-derived to 4, one that stands out from the new labels. The chosen move colour should not survive a change of label colour.

Some housekeeping keeps the test quiet. The reopened window is marked unmodified before `Destroy` so no save prompt intervenes. The colour window is hidden before each destroy, as the other tests in this file already do.

I do not check the drawn pixels here; the drag test covers drawing. This test pins down four things: the command reaches the right role, picking in it leaves the labels alone, the value round-trips through the file, and a new label colour resets it. The expected values 5 and 4 depend on the derivation rule in the layer setup code. If that rule changes, these numbers need a look.